The skin code spreads bare magic numbers throughout, for example 250 for the hover timer, 0xAE for the themed caption redraw, and integer codes for button state, manager state and menu kind. Readers must guess their meaning, and mismatched values go unnoticed. I want these values named and typed so the code says what it means, with behaviour unchanged.

At present a caption object's State is a plain int, where 1 means normal, 2 pressed and 3 hot. ButtonFrame has to cast it to ButtonState, and the menu drawing code compares it against literals. The form timer interval is 250 in AttachWindow, and TimerTick adds the same 250 to HintElapsed. These are two copies that can drift apart. WindowProc answers the literal 0xAE with 0. The manager's State and MenuKind are also ints whose meanings live only in comments, and PendingAction is an int that holds TSkinAction codes.

In this header I declare WM_THEMED_CAPTION_REDRAW and kHoverTickMs next to the other skin messages. I also change the type of TNCObject's State to ButtonState, so the cast in ButtonFrame goes away. Every assignment and comparison has to move to kButtonNormal, kButtonPressed and kButtonHot. Each one must map to the old number, with 1 as normal, 2 as pressed and 3 as hot. Probably the simplest check is that painting and hint timing behave exactly as before. A test should pin the hover interval, and that the hint elapsed step equals it.